Right now every connected controller can do everything: change the text, start countdowns, upload, show pictures, end the server, and even power the machine off. Operators need two controls. First, they should be able to switch off the remote "end server" and "power off" commands separately. When one of these is refused, it should look like an unknown command, and the operator should get a note naming the setting involved. Second, connections that proved only the view key should be able to watch (ping, queries, previews) but change nothing. Their previews should go only to an image connection that proved the same key.

At present the dispatcher has no idea who is asking or what the operator allows. A `CommandClient` carries its connection id, its session id, and its upload and preview state. `DispatchServices` finds an image connection from the session id alone. So any connection that reaches `DispatchCommand` gets every command carried out, including "255#1", "255#88" and "255#89". The test fixture reflects this: its lookup lambda takes only the id, and it records only the ids it was asked about.

The header now gives the dispatcher what it needs. `CommandClient` carries a `KeyProof`, which is `None` on a server without a key. `DispatchServices` gains `MachineSwitches`, with `remoteKill` and `remotePowerOff` both defaulting to true, and an optional `note` callback. `findImageConnection` now takes the proof as well as the session id. I want the refusals to live in the dispatcher, not the network layer. The network server already answers "246#0" before a proof arrives, but only the dispatcher knows what each command means. Deciding there keeps one place to check and makes it testable without sockets. A refused command gets the same "0#INCORRECT-CMD!" as an unknown one and returns code 0, so existing controllers handle it the way they already handle rejects.

The switch cases need care. The kill command has several spellings that must all be refused when `remoteKill` is off: "255#1", "255#88", "+255#1" and "255#01". Each one should leave a note, which makes four notes. Power-off is on its own switch. With kill off and power-off on, "255#89" still runs: it returns -1 and starts exactly one program. With `{true, false}` the reverse holds. "255#89" is refused, no further program call happens, and a single note mentions "remotepoweroff" so the operator knows which setting caused it. "255#1" returns -1 again.

For view-only connections I will test a broad sample of mutating commands. These include text changes, "3#1", the "4#" family that alters state, "200#", "201#" including the countdown start, "249#2", "250#" uploads, and all three machine commands. "abc" is in the sample too, to confirm that unknown input gets the same reply. For each one I check the reply, code 0, and no screen mode. Afterwards the live text and mode are unchanged, `blinkMode` is 0, no countdown is active, the upload is not awaiting bytes, no program ran and no picture was shown.

The allowed side needs its own checks. "1" still pings. "251" stays silent. "4#0#10" still answers "4#0#0", so the "4#" family is decided per subcommand and not by prefix. "253#1" still answers. "248#7" still identifies. The preview offer and fetch still work. The fetched preview must go to the image connection found for session 7, and the lookup must have received `ViewKey`. That is why the fixture lambda takes the proof and stores it in a `proofs` vector next to `lookups`.

Outside this file, the implementation of `DispatchCommand` has to apply the role and switch checks before any side effect, and must call `note` only when it is set. The network server has to fill in `proof` and `switches` from its access configuration and pass `note` through from its hooks. That wiring probably needs a look alongside the `NetServer` tests, which now construct it with an access config.